The I/O layer mixes two kinds of names under one prefix. The exported C entry points and the internal C++ helpers, shared constants and test hooks all use the TiloIo / TILOIO_ spelling. Reading a call site, you cannot tell whether something is part of the public surface or only internal plumbing, and the constants are macros rather than typed C++ constants. Internal names should follow the project's C++ style so the boundary is obvious. Exported entry points and their types must keep their current names and numeric values, so existing callers and the bridge behave exactly as before.

Today the finder tests lean on internal helpers and macros that look exactly like the exported API. TearDown and waitListed poll TiloIoBtAddressLookupsRunning until it reaches zero. The row checks compare connectionType against TILOIO_TYPE_USB and TILOIO_TYPE_BLUETOOTH. The discovery test resets and reads the finder mask through TiloIoClearActiveFinders and TiloIoGetActiveFinders, and installs its recorder with TiloIoSetFoundDeviceCallback. Alongside these sit genuinely exported calls such as TiloIoStartDiscovery, TiloIoPollDiscovery, TiloIoBtStopFinder and TiloIoUsbGetFoundDevices. Nothing at the call site tells the two groups apart.

I am going to draw the line by name. Anything that is a test seam, internal helper or internal constant drops the TiloIo prefix and becomes Io-prefixed, with constants in kIo form. That gives IoBtAddressLookupsRunning, IoGetActiveFinders, IoClearActiveFinders, IoSetFoundDeviceCallback, IoSetFinderOps, the IoFinderOps struct, IoProbeTarget, IoDhcpReset, kIoTypeUsb, kIoFinderBluetooth, kIoSuccess and the rest. The exported functions and C types stay as they are, including TiloIoDiscoveryRequest_t, TiloIoConnection_t and the TiloIoFoundDeviceCallback typedef. I considered keeping the old macros as aliases beside the new constants, but then two spellings would be valid indefinitely and the boundary would stay blurry. I also considered renaming the exported functions, but outside callers bind to those names. A clean rename of only the internal names is the smallest step that makes the split readable.

Because this is purely a rename, values cannot drift. The discovery test expects the callback to report 258 for the Bluetooth device and 259 for the USB one. Those are probably the Bluetooth and USB type values, and the new constants must keep them. The mask test ORs kIoFinderBluetooth with kIoFinderUsb and compares the result to IoGetActiveFinders, which returns int. The bridge also does `active & kIoFinderUdp` and switches on an int with kIoType cases. So these constants have to stay plain integral constants or an unscoped enum. A scoped enum would break both the bitwise use and the case labels. connectionType in the device rows is compared with EXPECT_EQ, so the constant's type should match closely enough not to trip sign-compare warnings. I still need to check that.

The other call sites move with the declarations. The discovery module holds kRealFinders, g_finders and the start logic. The bridge maps results with kIoSuccess, kIoParameterError, kIoTimeout, kIoOutOfMemory, kIoIllegalState and kIoBusy, and its stop routine reads the active mask. The connection-interface tests use kIoTypeTcp, kIoKindTcp, IoProbeTarget and IoDhcpReset. The header that declares these names also has to change. I should search the whole tree for any remaining TILOIO_ macro or internal TiloIo helper, since other files probably reference them too, and the build will only flag the ones still declared.

In this test file the edits are mechanical. The TearDown and waitListed lookup waits, the lookup wait in the stop-and-release test, the connectionType expectations, and the discovery test's mask, callback and clear calls all switch to the new names. Stop calls and the exported getters stay as they are. I will reformat the callback lambda to fit the line limit now that the call name is shorter.

For verification, the existing tests already pin the behaviour that matters. The 258/259 pairs and the Bluetooth-plus-USB mask check that values survived. BridgeRows checks the row types through the exported getters. The connection tests still expect the same result codes, 6 and 9. If all of these pass unchanged apart from spelling, the rename is behaviour-neutral.